Reports written for SQL Server use GROUP BY ... WITH ROLLUP, ROLLUP(), CUBE() and GROUPING SETS, with GROUPING() to label subtotal and grand-total rows. They also join texts with a subquery using FOR XML PATH(''). Our SQLite backend has none of these, so such statements cannot run today. Both forms should be translated into queries SQLite runs. The subtotal rows must come out with the same values, labels and order SQL Server gives, including a grand total over no rows. The joined text must keep the subquery's order and be escaped as SQL Server escapes it. Any other FOR XML use should give a clear error.

Today the translator maps a T-SQL statement through a chain of rewrites in rewriteAll and then hands the tree to SqlWriter. A SelectCore holds only a flat groupBy list and a having expression. A Select has no place for FOR XML. So a rollup or a FOR XML subquery either fails to parse or reaches SQLite as syntax it rejects. Real reports depend on this. One example is an operator-and-payment-kind summary that labels rows with GROUPING() and orders them by grouping(czy), czy, grouping(zffs), zffs. It expects six rows: detail rows, per-operator subtotals and a "合计" grand total.

For subtotals I record the grouping sets on SelectCore as index lists into groupBy. Then subtotalsToUnions expands each set into its own grouped query, and those queries are joined with UNION ALL inside a derived table named "subtotals". In each branch, keys outside the set become NULL and GROUPING(k) becomes the constant 0 or 1. HAVING is copied into every branch. The empty set gets no GROUP BY. It needs HAVING 1 so SQLite still aggregates and yields a row when the source is empty. That matches SQL Server's grand total. The branch columns get positional names c0, c1 and so on. The outer query reads them back under the original aliases or column names, or under an empty name when any other item had no alias. DISTINCT, TOP, INTO and ORDER BY move to the outer query. An ORDER BY key that is not a result column, such as grouping(dh), travels as a hidden column o0 computed in each branch. A plain column key like k resolves to c0.

A few cases need care. Sets from a list multiply: dh, cube((fh, zt)) gives {dh, fh, zt} and {dh}, and a parenthesised composite key counts as one unit. A set named twice must produce its rows twice, because SQL Server does so. TOP stays as TOP on the outer query so topToLimit can handle it later. When the grouped select is a member of a compound, the member keeps its own names and the compound's ORDER BY n still resolves. The pass has to run before mapFunctions, because mapFunctions has no mapping for GROUPING(). It also needs the dialect, probably to quote names. A leftover groupingSets in the writer should fail loudly rather than emit a plain GROUP BY. The parser needs a groupBy routine that understands WITH ROLLUP, ROLLUP, CUBE and GROUPING SETS. Walking CASE parts and arguments to replace GROUPING() calls uses the new forEachOperand helper.

For FOR XML PATH(''), the parser stores a ForXml on the Select, with flags for TYPE and for a following .value('.', ...). forXmlToGroupConcat turns the subquery into group_concat over a derived "xml_rows" table. When a row has several unnamed values, they are coalesced with '' and concatenated with || into a column "v". The inner ORDER BY is kept so the join order holds. Without TYPE the result gets the escaping SQL Server applies to xml text: &, <, > and carriage return, with & replaced first so later entities are not double escaped. With TYPE and .value the text passes through unchanged. The pass runs late, after arithmeticToCalls, so the "+" concatenations have already been rewritten. Any FOR XML still present when the writer runs fails with a message naming the one supported form.

The tests pin down the exact SQL for each rewrite: the HAVING 1 grand-total branch, constant GROUPING(), the hidden order column, cube multiplication, repeated sets with TOP left alone, and a union member. For FOR XML they cover the escape chain and the TYPE/.value passthrough. An end-to-end report test checks the rollup rows and their ordering.